The application's colours are scattered through the source as literal hex values and local constants. There is crimson for warning labels, slate grey for report headers, and several blues. These appear as stylesheet strings in some places and QColor literals in others. The same crimson is written three different ways. Changing the palette means hunting down every copy, and copies drift apart. The colours, and the few repeated sizes, should live in one place so they stay consistent across the list window, the card windows, the stock dialog and the help screens.

In the list window, the report header fill uses a file-local kSlateGrey in an anonymous namespace. The "Attendere" label and the double-click hint are coloured through setStyleSheet strings with "#DC143C", and the "Attendere" label also gets bold from that same stylesheet. Elsewhere the same crimson appears as QColor(0xDC, 0x14, 0x3C). The card window repeats its blues and sizes inline, for example 34 for entry height and 190 for menu width. I'll add a shared framework/Theme.h with named colours (SlateGrey, Crimson, Blue, DarkBlue, PaleBlue, LightBlue, TextGrey, Red, DarkRed). It will also hold layout numbers, a status font helper, and an Html() helper for the help page's HTML, which still needs colour strings. Each user then refers to theme:: names instead of literals.

Replacing the stylesheets with SetTextColour keeps text colour on the palette path that other code already uses. It also avoids mixing stylesheet and palette styling. The catch is that the stylesheet was also making "Attendere" bold, so I have to set a bold font explicitly to keep the look. The hint label was never bold, so it only needs the colour. I'll drop kSlateGrey but keep kLineUnits in the namespace. The values in Theme.h must match the old literals exactly so nothing changes visually. One I still need to check is DarkBlue: the card window used 0x1F4E99 but the help screens used 0x1F4E8C, and both now map to the one constant. A test should check that the theme constants hold the expected RGB values and that the "Attendere" label's font is still bold.